The lyrics editor loses track of what was just saved. If a track had no lyrics file when it was loaded, I can add a time line, save and close, but on reopening the table does not show the lines I wrote, even though they are on disk. The save prompts shown on close and before a refresh name the track, while the file that gets written is the lyrics file. Reading a text file over its size limit quietly returns only its first whole lines, so part of the lyrics can vanish without any notice. The editor should show what is on disk, name the file it writes, and refuse an oversized file with a reason.

Today the editor's content depends on what was known when the track was loaded. The test that writes "[00:01:00]x\r\n" to the lyrics file, calls loadTrack(false) and still expects an empty first cell confirms this: a lyrics file the engine did not report at load time is never read, even if it exists when the window opens. That breaks the ordinary round trip. On a track without lyrics I can update the clock, insert a time, save with button(1) and close with button(2). Reopening then shows an empty table, and the "[00:00:00]" line I just wrote is missing.

I want the window to read the lyrics file itself each time it is shown, whatever the engine reported at load. This follows what the user sees: they just saved a file, so the file is the truth. Remembering the rows in memory between openings is the other option, but it would still miss edits made to the file outside the editor. Reading from disk on show covers both cases. It also means that reopening with no edits leaves nothing unsaved, so closing must not ask anything, and the file must keep exactly "[00:00:00]\r\n".

The prompts need to match. "歌詞を下記のように保存しますか？" on close and "情報を更新する前に歌詞を保存しますか？" before a refresh both append a path, and that path should be the lyrics file that will be written, not the track. The close question should still keep Cancel as its default button, so that pressing Enter keeps both the file and the edits. In the new test I make one edit after reopening and check that exactly one box appears, naming lrc, with QMessageBox::Cancel as the default.

Reading from disk changes an existing test. SavingAnEmptyTableTruncatesTheFile writes "[00:01:00]old\r\n", loads and shows the window, then saves and expects an empty file. Until now it got an empty table because the file was ignored. Once the window reads the file, the table holds "old", so the test has to clear it explicitly with setRows({}) before saving. The truncation it checks stays the same. Now that every opening goes through the file reader, I also want to look at how the editor handles a read error on show.

The file reader itself has a quiet data-loss path. ReadTextFile with a byte limit currently cuts at the last whole line that fits, so a 20-byte file read with a limit of 14 returns only "一行目\n". For lyrics that means a silent loss of the tail, which a later save would then write back to disk. Instead, ReadTextFile should return false when the file is over the limit and set an error starting with "ファイルが大きすぎます。", so callers can show the reason. At exactly the file size, a limit of 20, the read should succeed and return both lines. A missing file should still fail with a non-empty error. Any other caller that relied on the truncating read probably needs checking, since it now gets a failure.

The tests should pin down these points. For the reader: refusal of a 20-byte file at a limit of 14, the error text prefix, a full read at the limit, and the missing-file error. For the editor: the save, close and reopen round trip with the saved line visible and no prompt on a clean close; the file bytes after that close; the close prompt after a fresh edit, its text naming lrc and its default button; and the refresh prompt naming lrc as well.